Building a tree of line groups costs more than it should. Every segment added to a line group is copied at once: its ends, its pen style and its pointer. Each split then shuffles those wide records in place, even though most groups built this way are never searched or drawn before they are split again. I want building to move only segment pointers and to take the copies only when a group is first searched, drawn or tagged. Splits, bounds, drawing order and search results must stay exactly as they are, and the rule against editing segments should apply only from that first use.

Today LineGroup keeps an Arena of Entry records. Each record holds the segment's from and to coordinates, its polyline's style and the BlobSegment pointer, and Add fills one in for every segment. Bounds reads the copied ends, Entities reads the pointer out of each Entry, and Split rearranges the Entry array in place: the quadrant groups and the stay group become consecutive slices, and the split group keeps the same entries in another order. That layout is good for drawing and FindNear. During building, though, it means copying a wide struct per segment and moving it on every split level. It also forbids changing a segment's ends or style from the moment it is added, which is stricter than needed.

My plan is to make the arena primarily an array of segment pointers. The slices and offsets keep working exactly as they do now, and splitting and Add push and move only pointers. The Entry copies, which lose their pointer field, live beside the pointers at the same indices. They are made in BuildIndex, the first time any group of the arena needs them, for the whole arena, so that later groups find theirs already taken. I could keep the copies and drop the pointers during building, but that still leaves the fat array. I could also give each group its own separate copy array, but that gives up the one-array, children-before-parent layout the class comment is built around.

Several places have to follow. Bounds and Entities read through the pointers. Draw, when heights exist, takes fromZ and toZ from the pointer array at the same index instead of through entry.segment. Own copies pointers rather than entries, and it has to clear indexed_, because the new arena has no copies yet. Reserve and Add test against the size of the pointer array. BuildIndex sorts a group's slice of pointers into memory order (skipping the sort when the slice is already sorted) before taking copies. I still need to check that sorting a part's slice inside a shared arena doesn't leave copies already taken for the split group out of step with the pointers; the split group may have to be re-indexed or own its data. The header comments must also move the rule about not editing segments to "once searched, drawn or tagged".

Some edge cases matter. A part has to keep the order it had inside the split group until it is first used. Adding to a part that doesn't end at the arena's end must give it its own arena and leave its siblings untouched. Re-splitting an already drawn part must not disturb the others. After all of this, the parent must still hold all six segments and must still find and draw correctly.

So the test builds six segments inserted out of memory order and splits them at 50,50. It checks each quadrant's and the stay group's pointers in their kept order, along with a part's bounds and the parent's bounds. Then it draws one part and expects memory-order output, splits that part again, adds to another part, and checks that a sibling is unchanged. Finally it checks that the parent still holds the same set, that FindNear at 50,50 finds only the centre-crossing segment, and that the parent draws six lines starting in memory order.